Three helpers in the file utilities look like Foundation API because of the NS prefix, but they are not: the path joiner, the last-component extractor and the testable home-directory rule. They should get plain descriptive names, so readers stop looking for Cocoa equivalents. Every caller and test should move to the new names, and behaviour must not change.

The file defines NSHomeDirectoryResolve, which returns the first non-empty value of $HOME and the password database's home, else throws std::runtime_error. It also defines NSPathJoin, which joins two strings with exactly one slash, and NSLastPathComponent. The NS prefix suggests these mirror Cocoa API, which misleads readers. NSHomeDirectory and NSFileManager do stand for real Foundation names, so I keep those as they are. I rename the three helpers to resolveHomeDirectory, joinPath and finalPathComponent. I leave their bodies alone, so empty-string handling, slash trimming and the error message containing "HOME" all stay exactly as they are now.

This is a pure rename, so I have to update the header declarations and every call site. I know of the user-defaults path computation, the cache directory code, the bundle loader, NSBundle's resource lookup and the favicon list path, and I should grep for any others. The existing tests already cover the join and last-component cases and the home-resolution error path. They only need the new names and should pass unchanged, which shows behaviour is preserved.